The font-size control and the crop window do not read well to a screen reader. The size control sits in the accessibility tree as a scroll bar with no clear name, so a user hears a bare position rather than "字体大小" with the size. In the crop window, the area that holds the focus when the window opens has no name, does not say it can be moved and resized, and never reports where the frame stands. The output-size box is not tied to its visible label. Blind users should be able to crop an avatar and pick a font size without guessing.

The size control from `window.controls().sizeSlider` is a `QScrollBar`. Qt's stock accessible interface for it reports the ScrollBar role, and a screen reader treats that as a scrolling position, not a size. I want it announced as a Slider named 字体大小. Its value interface should give the current size, with text such as "27", and the 10 to 40 range. I could swap the widget for a `QSlider`, but other code reaches it as a `QScrollBar` through `controls()`, so I would rather keep the widget and give it its own accessible interface, installed through a factory or an accessible name plus a custom `QAccessibleWidget` subclass. The interface should read value, minimum and maximum straight from the scroll bar, so it stays right after `setValue`.

The crop area is a custom widget, so it probably gets only a generic interface with no name and no value. I will give it the name 裁剪区域 and the Slider role, which is the nearest role that carries a value. It also needs the movable and sizeable states, and value text built from the frame's rectangle in picture pixels, in the form "左 300，上 0，1800×1800 像素". The Description should be the same text, because some readers speak only one of the two. The text has to be computed on every query and never cached, because the keys move the frame. On a 2400×1800 picture the centred 1800 square starts at left 300, and Shift+Left moves it to 260. The area should also send a value-change event whenever the frame moves, so readers announce the new position without being asked.

The output-size combo box needs a `QLabel` reading "输出大小：" with the box as its buddy. Qt then reports the label through the Label relation. I still need to check what name the label's own interface gives. If the full-width colon comes through, I will probably set an explicit accessible name "输出大小" on the label. For the test to find the area and the box, they need the object names `cropArea` and `outputSizeBox`. I need to check whether those names already exist.

The tests should build a real `MainWindow` and a real `CropDialog` on the quadrants fixture. For the slider they should check role, name, range, and a value that follows `setValue`. For the crop area they should check name, role and states, the exact value text before and after a Shift+Left key click, and that Description equals Value. For the box they should check that exactly one label is related to it and that its name is "输出大小".